Many dialogs with OK/Cancel buttons, WSelecArrastre among them, repeat the same four-line setup: the standard OK and Cancel icons, then default and cancel button registration. It is duplicated everywhere and easy to get inconsistent. The wanted outcome is one shared way to wire an OK/Cancel pair that every dialog uses.

In WSelecArrastre the constructor creates BAceptar and BCancelar. It sets the SP_DialogOkButton and SP_DialogCancelButton icons from style(), then calls SetDefaultButton and SetCancelButton. The same block appears almost word for word in WOrdenEntrada, WImport, WImport2, WImportMarel, WSelecImpresora, WOpcionesImpresion, WOpcionesPrograma and the label and address printing config forms. Some of these derive from DialogoAjustes and others directly from vb::Form, so I'd put a single SetOkCancelButtons(ok, cancel) helper at the vb::Form level. That way both kinds of dialog get it, and I don't have to write one helper per base class. The helper must set both icons and register default and cancel, in that order, so behaviour does not change.

In this file, once the block goes, nothing else uses QStyle, so its include can go. In files that still set other standard icons, such as BEtiqUsu and BImprMuestra, the include has to stay. A test should check that after the call the OK button is the default and carries the OK icon, the Cancel button carries the Cancel icon, and Escape triggers Cancel.